Every time a record is added or edited, the sidebar recounts the links and smart-folder totals by walking the whole library. On large libraries this makes each small edit slow. Edit notifications should say which records changed, where they sit in the list and how the count of non-trashed items moved, so listeners can adjust their totals from those records alone.

Right now `appendItems` and `updateItem` emit `itemsEdited` carrying only ids. A listener that wants to keep running totals cannot use that without searching `m_items` again, and it also cannot tell whether an edit moved a record into or out of the trash. So the sidebar recounts everything on each `itemsChanged`. I will have `ItemChanges` record each id together with its index: in `appendItems` the index is the old size plus the offset, and in `updateItem` it is the loop index. I will also track an `activeDelta`. For appends it counts the items without `trashedAt`. For updates it compares the active state before and after the callback.

There is one awkward case. The callback in `updateItem` may change the record's id. Previously both ids went into `changed`. Now I emit no `itemsEdited` in that case and only emit `itemsChanged`. A listener that saw no edit should then treat it as an arbitrary change and fall back to a full recount. Lookups go through `std::as_const` so that comparing ids does not detach a shared list, and a mutable reference is taken only for the matching record. The same pattern needs to apply in `trash`, `restore`, `setCollections` and `deleteCollection`. Tests should check that the indices are correct after an append, the delta sign when trashing and restoring, and that an id change produces no edit event but still emits `itemsChanged`.